Today a statement text that holds two statements separated by ";" runs only the first one, and the rest is dropped without any error. An empty text also gets through without a clear error. Separately, Execute on a query reports a changed-row count left over from an earlier write. Preparing a statement should reject empty text, and anything after the statement other than blanks and semicolons, with a clear error. Execute should report zero rows changed for a query.

Connection::Prepare passes nullptr as the tail argument of sqlite3_prepare_v2, so the engine compiles only the first statement and everything after it is ignored without a word. When the text is empty or only whitespace or comments, rc is SQLITE_OK but the handle is null, and that null goes on to the binding loop and the caller. I will ask for the tail and scan from it to the end of the UTF-8 buffer. Only ';', space, tab, CR and LF are allowed there, so "SELECT 1;" and "SELECT 1; ;" still pass. Any other character throws a DbError with a new BadStatement number, and the message carries the leftover text. A trailing comment counts as extra text and is rejected, which I accept. A null handle also throws BadStatement. The header comment on Prepare needs updating, and the header has to include DbError.h. I check this in Prepare and not in Execute, so every path that prepares a statement gets the same check.

In Execute, sqlite3_changes reports the count from the last statement that changed rows. A SELECT run through Execute therefore returns a stale count. I will return 0 when sqlite3_stmt_readonly says the statement is read-only. Tests should cover a two-statement text throwing BadStatement, an empty text throwing, trailing "; " being accepted, and Execute of a SELECT after an UPDATE returning 0.